The title screen's Story button now needs to lead into a real story select scene. Today the title keeps its own placeholder for the story select's page, and the scene itself is only an empty pending stub. The story select should own its page state. Choosing Story should open that scene on its chapter page.

Right now the title file defines a weak `storyPage = 0`, a placeholder until the story select defines the variable itself. When `TITLE_STORY` is confirmed, it sets that value to 0 and changes to `SCENE_STORY_SELECT`. Now that the story select is being implemented, it should own `storyPage` and name its pages. The weak definition has to go, or there would be two competing owners. The magic 0 should become the chapter page constant, which I expect the story select header to provide.

So the title includes that header, drops the weak definition, and writes `STORY_PAGE_CHAPTER`. I'm keeping the assignment rather than letting the story select reset itself on entry, because the title is the place that knows it is a fresh start.

Elsewhere, the pending stubs for the story select and briefing updates have to go. The state dump should report `storyPage` and the story select fields. A test should confirm that picking Story from the title lands with `storyPage` at the chapter page, even after leaving on another page.